When the engine's message queue for a frame fills up, the physics step keeps building and sending a collision packet for every later contact, and each one is refused. The step should stop doing that wasted work once the engine refuses a report. The pile benchmark should also measure the cost of reporting collisions to a live engine, the way a game does, not only bare physics.

Today CZanPhysicsEngine::Report calls the observer first. It then returns early only when there is no CZanEngine instance. Otherwise it writes a full ZAN_MSG_COLLISION packet and calls SendToObject, ignoring the result. Once the engine refuses a message, it keeps refusing until its next delivery, and that cannot happen inside a Step. So every report after that point builds a packet only to have it dropped. I will keep a flag on the physics engine, clear it at the start of Step, and set it when SendToObject returns false. Report then skips building the packet while the flag is set. The observer still runs first on every report. Querying the engine's free space before each send would be another way, but it would tie physics to queue internals.

A test should pin down that the reports which do arrive stop where the frame buffer ends. In the test scene, 93 reports arrive per frame, in the order they were sent, alternating between the floor and each box. It should also check that the next frame delivers again. In the benchmark I will add a third argument that creates an engine with KovCreate so that Report has a live target. The engine must be released afterwards, and every existing Args line needs the extra 0.